Two dialogs in the port do not match how the original program presents them. When entry of a computed value is refused, the follow-up "Eingabe weiterhin blockieren ?" is shown as an ordinary question, but it should carry a warning icon. When a login is refused, the error box should have a single button captioned "Abbrechen" instead of "OK". The prompt abstraction used by the forms has no way to express either of these, so they cannot be requested. Both should be possible without changing how every other existing prompt looks and behaves.

Right now `WidgetPrompt::message` accepts an icon, but it always shows one button that `germanButtons` captions. `question` goes through the file-local `ask` helper, and `ask` always builds its `QMessageBox` with `QMessageBox::Question`. So a yes/no box cannot carry a warning icon, and a message box cannot change its button text. The mapping from `Prompt::Icon` to `QMessageBox::Icon` exists only as a switch inside `message`.

I will move that switch into a small `boxIcon` helper so that `message` and `ask` share it. `ask` gets an icon parameter that defaults to Question, so `questionYesNoCancel` and any other caller keep their current look. `question` gains an `Icon` argument that defaults to Question in the interface and passes it down to `ask`. I considered adding separate entry points, such as a warning question or an error message with a cancel caption, but that would keep growing the interface. Optional trailing parameters leave every existing call site unchanged. For the button, I keep `QMessageBox::Ok` as the only standard button and only relabel it when a caption is given, after `germanButtons` has run so the custom text wins. An empty string means the usual "OK". Keeping the Ok role also means `exec()` and Escape behave as they do today.

The `Prompt` interface has to change, and so does `ScriptedPrompt`. It should record the icons and button captions so tests can assert on them. The `T_MesswertKeyPress` call should pass `Icon::Warning`, and the login refusal path probably needs to pass "Abbrechen" as well. That call site still needs a look. The tests should pin down several things: the widget box with a custom button shows exactly one button reading "Abbrechen", the computed-value flow records one Warning question icon, and only the refused login records a button caption while all other outcomes leave it empty.